Two functions in the address-class header, ClassOfFirstOctet and PrefixFromMask, start with a capital letter. The other functions there, like prefixMask, start lowercase. Callers must remember which style each function uses. Every function in this header, and the places that call them, should use the same lowerCamelCase style.

Right now the header declares ClassOfFirstOctet and PrefixFromMask with capital initials. prefixMask, declared between them, is lowerCamelCase. The mismatch is only in naming; behaviour is fine. classOfFirstOctet still returns class A up to 127, B up to 191, C up to 223, and a ClassRefusal above 255. prefixFromMask still searches prefixes from 32 down to 1 against prefixMask's rows. I rename the two declarations and their definitions and leave the bodies alone. I don't keep the old spellings as aliases: the set of callers is small, and two names for one function would bring back the inconsistency.

The callers to update are the mask command's prefixOf, the two fuzz targets' checkClass, checkPrefix and prefixText, and the gtest cases. The fuzz comment that names both functions needs the new spelling too. The test suite names ClassOfFirstOctetTest and PrefixFromMaskTest are class names, so they can stay as they are. No new test is needed. The existing table tests and the round-trip over rows 1 to 32 already pin the behaviour once they call the renamed functions. They should also catch any caller I miss at build time.